Writing pictures and files is handled in several different ways today, and failures behave inconsistently. A PNG or PDF is written straight into the output file. A PDF that fails to finish is still reported as written. The planet and Earth pictures inside a PDF are stored as lossy JPEG. A run that writes both a picture and a positions file can replace one file and then fail on the other. All outputs should be written the same way: nothing is replaced unless everything succeeds, and every error message gives the real reason.

Right now `FileSink` owns a `QSaveFile` and sets up its own open, write and commit. Each of those steps builds a "cannot write" message from `errorString()`. `PngSink` passes that save file straight to `QImage::save`. `PdfSink` builds its `QPdfWriter` on top of it and calls `painter.end()` without looking at the result. Elsewhere the same job is done in other ways: the time-lapse PNG series uses `QTemporaryFile` and `std::rename`, the GIF writer uses `mkstemp` and `fchmod`, and the positions CSV gets a `QSaveFile` of its own. So there are three or four separate answers to "write beside the target, then put it in place", and none of them can coordinate with the others.

The core problem is that nothing owns "place all outputs of this run together". Each writer commits on its own, so the picture can already be in place when the CSV fails. I want one file writer type with open, write, finish and discard that every output goes through. `FileSink` then just holds one. Its `commit` becomes `finish`, and it exposes the writer through a `file()` override so the caller can probably gather every pending file and place them as a group. This means the `PictureSink` base, the runner, the time-lapse series and the GIF writer all have to move to the same interface. The old `commitOutput` and `openOutput` helpers go away.

Once only the writer touches the file, Qt's encoders must not write into it directly. PNG and PDF are therefore encoded into a `QByteArray` through a `QBuffer` and handed over with `writeAll`. This keeps the error text in one place: the writer reports the system's reason, and the sink reports only encoding failures. "The picture could not be encoded as PNG" is the encoder's fault, not the disk's. Holding a whole PDF in memory costs a little, but these are single charts and the simplicity is worth it. Keeping `QSaveFile` and adding a group commit on top is not an option, because a `QSaveFile` cannot be told to hold back its rename until other files are ready.

For PDF, `painter.end()` now decides the outcome. If it returns false, the sink reports "the PDF could not be finished" and writes nothing, instead of saving a truncated document. Separately, `paintClientVector` sets `QPainter::LosslessImageRendering`. Without it, the PDF engine stores the planet and Earth bitmaps as JPEG, which blurs small sharp images. The hint should be harmless for other painters that use this path.

There are edge cases. A null `QImage` still fails before anything is written. A failed `open` must leave no temporary file behind. Since the writer now reports its own errors, the GIF path has to choose between its write error and the encoder's. On the command-line side, the same file given to `--render` and `--positions` (including every frame name of a series) would otherwise have one output silently overwrite the other. That check should run before any computation, comparing resolved paths rather than raw strings.

Tests should pin down several things. A PNG or PDF that fails to encode or finish leaves the existing target unchanged. A failure on the positions file leaves the picture untouched, and the reverse too. A PDF containing the planet bitmaps holds no JPEG-compressed image. Error messages for unwritable places still begin with "cannot write" and the path. Giving both outputs one name is rejected as bad input before anything is rendered.